The servo tools tests cover less than they should. The "Pozycja" test moves one slider and never shows that a formula entered in the dialog makes another servo follow, either on screen or on the wire. The "Sekwencja" test only checks the inserted text. It never checks what goes to the controller. That leaves unguarded the live moves while dragging, the step field being capped at 255, a servo being put back when another is chosen, and "Koniec" returning the last servo. The byte-level helpers for servo reads and sets should also be shared with other test suites, not kept private to this file.

Today this file builds its expected serial traffic with two local helpers in its anonymous namespace. Read exchanges 'R' plus the servo number for a reply of their sum, then 0x01 for the position bytes. Set sends a frame, expects its byte sum back, then exchanges 0x01. These describe controller protocol, not anything particular to the dialogs. Other suites that drive the simulator will probably want the same building blocks, so I am moving them into the tests' support directory as ServoRead and ServoSet. This file then includes that header and drops its own copies. I still need to check that the support build picks the new header up.

In the "Pozycja" test I type "S1=S2+2;" into the formula field and press Compute before dragging servo 2 to 1800. The point is that servo 1 follows: the view should read 1802 for servo 1. Waiting on Position(1) == 1802 is a better sync point than servo 2's value, because servo 1 only moves after servo 2's set has gone out. After that, the inserted ServoSet lines and the final per-servo sets differ for servos 1 and 2. Writing them by hand with 0x07/0x08-style literals would get unreadable, so I am adding a small at(servo) mapping (1802, 1800, else 1500) and deriving the high and low bytes from it. The expected wire order also gains a set for servo 1 straight after the set for servo 2, both with time 0. The reads after OK report the moved positions. The undo, the message-box caption, the status pane and the final Position(2) checks stay as they are.

The "Sekwencja" test needs the most work. It currently checks only the text and the final view position, so the live traffic could change without anything failing. I am adding a full expected trace. The first choice of servo 3 reads 1500. Dragging to 1700 sends a live set with step 255 and soft 10. I deliberately stop doing selectAll on the Step field, so typing "300" gives "0300". The field should cap that at 255, and both the OK set and the inserted ServoSet(3,255,0,0,1700) should show 255. That pins down the cap instead of hiding it.

Next comes a second round. I choose servo 3 again, which reads 1700, and drag it to 2000, which sends a live set with soft 10. Then I choose servo 4 without pressing OK. The dialog should first send servo 3 back to 1700 with time 2, then read servo 4 at 1500. "Koniec" then sends servo 4 to 1500 with time 2, and the mode query after leaving follows. The inserted text must still hold only the first step, and the view must show 1700 for servo 3. That confirms an un-OK'd drag is discarded both in the script and on the controller.

For readability I am pulling the repeated "visible and OK enabled" wait into a ready lambda, and the click-then-wait-for-reading pattern into choose. The text check no longer polls for "ServoSet(3" after OK, because waiting for ready covers the same round trip before the next action.

What the tests must pin down, then: the order and content of every frame, including step, time and soft bytes; the cap of 255 on the step; the restore of a servo left un-OK'd; and that formula-driven followers are both sent and written.